The short-wire scattering model gives wrong fields. Today each wire end uses a single closed-form end factor. It ignores the angle of incidence in the wire current, and it uses the incoming-wave Hankel function, which does not fit the exp(+j k R) convention. A wire of radius 0 is rejected when it should simply contribute nothing. I want the current and end contributions to follow the infinite thin-wire model at every incidence angle, and I want a zero-radius wire accepted as carrying no current.

At present the header declares wireEndFactor(h, kL, k, mu). This is one lumped end-term factor for the whole wire, with a special finite limit at mu = ±1. It says nothing about where a segment sits along the wire, and it says nothing about the incidence angle. The Hankel helper returns H0(2), written as J0 − jY0, but the field convention is exp(+j k R), so the outgoing wave is H0(1). The current also has to carry 1/sin²β for oblique incidence.

I'm splitting the model into two declarations. wireCurrentFactor(k, radius, sin2Beta) gives j / (π sin²β H0(1)(k a sin β)). The caller floors sin²β, and a radius of 0 returns 0. wireEndWaves gives, for each segment, the two free waves launched from end 1 and end 2. Each wave uses the segment's own distances d1 and d2 and a sinc(h(1∓mu)) factor, so the axis cases come out finite with no special-casing. The hankel function gets renamed to its first-kind form, and checkWire should then accept radius 0 while still rejecting negative or NaN values.

Tests should pin down the current factor against std::cyl_bessel_j/cyl_neumann, and check that the thin-wire current has a negative real part. They should also cover the magnitudes and phases of the end waves, the mirror symmetry when the ends are swapped, and equal phase at the midpoint.